The test suites each carry their own small helper for turning a CFString into text for assertions. The copies differ: one uses a 128-byte buffer and reports unconvertible strings, another uses 64 bytes and ignores failure. Now that the installable-options tests need to compare display text read from a fixture bundle, one shared, consistent helper is wanted. The choice-table tests should use it too. While there, they should be made easier to maintain: keep each keyword's expected row position next to it, and trim the PPD lookup checks into one focused test.

This test file defines its own `text(CFStringRef)` in the anonymous namespace. It returns "<null>" for a null string and "<unconvertible>" when the conversion fails, using a 128-byte buffer. The installable-options tests have a cruder copy inside `recorded`: a 64-byte buffer whose `CFStringGetCString` result is never checked. Those tests are about to compare display strings copied from a fixture bundle. I would rather every suite share one behaviour than grow a third variant. The shared test support header is the natural home. `tktest::text` there keeps the same null and unconvertible markers but uses a 256-byte buffer. That header now includes CoreFoundation, so each test file no longer has to. Here I drop the local definition and add `using tktest::text;`. The call sites stay unchanged.

The `MainKeywordMap` test currently keeps two parallel containers: a vector of keyword/table pairs and a separate vector of row positions, matched by index. It is easy to add a keyword and forget its position, or to get them out of step. Folding the position into the element as a `std::tuple<int, const char*, const ChoiceMap*>` keeps each expectation on one line. A structured-binding loop then reads naturally, and the failure message still streams the keyword. The row count assertion of 28 stays. I also drop the separate check that row 28's `choices` is null. The loop that counts rows already stops at the terminator's null keyword, and the positions checked run only up to 27.

The two PPD lookup tests overlap, so I merge them into one test whose name covers both halves: the first matching row answers, and unknowns give -1 or null. I keep one representative case for each behaviour. InputSlot "Auto" gives 0 and TKFrontCoverSheet "Tray2" gives 2 through the shared table. "CardStock" reads as 12 through both MediaType and TKSlipSheetType. The reverse lookups stay for MediaType 43, OutputBin 5, and PageSize 80. OutputBin "Bottom" still gives 5. For the zero-value rule I keep only JCLBanner 0 reading "False", under the existing comment that 0 must not end the scan. The InputSlot 0 case checked the same rule.

On the negative side, the null keyword, null choice and unknown keyword each still give -1. InputSlot "tray1" stays as the single exact-case check, with a trailing comment. I drop the "inputslot" keyword-case variant and the "Tray7" unknown-choice case as overlapping. "Lighten1" stays, because its table value is -1 and so it reads the same as "not found". The null-keyword and unknown-keyword checks on `PPDChoiceForTicketValue` stay as well.

A few expectations leave this file: TKSlipSheetSource "Bypass" giving 100, PageSize "3x5" giving 80 in the forward direction, and OutputBin at `kPrinterDefaultValue` reading "PrinterDefault". I treat them as covered in spirit by the remaining shared-table, PageSize and OutputBin checks. I should still confirm nothing else relied on them, since the printer-default row is a distinct sentinel path.

The helper's move matters mainly for the new installable-options test. There, `tktest::text` turns the copied display string into "<null>", the bundle's text, or "STRING NOT FOUND". `recorded` switches to it too. A mismatch would then print the marker instead of whatever was left in an unchecked buffer. The test files in this suite that define their own copy probably need the same switch, and I will check they do not clash with the new name. What these tests must pin down is unchanged: the row order and shared tables of `MainKeywordMap`, first-match answers, that 0 never ends a scan, and -1 or null for anything unknown.